The help-page case classifier decides cases 3 and 4 with a loop that flips a boolean and passes it into a shared helper. This makes it hard to see what each case means or why the order of the checks matters. I want case 3 and case 4 written so each can be read on its own, with the reasoning behind case 4 stated in the code. Every input must still get the same case number as today.

Right now `helpPageCase` checks for case 3 and case 4 by running the same four `oneWithPartner` calls twice, first with `opposite` true and then false, and returns 3 or 4 depending on which pass hits. The helper carries both sign conditions behind that flag. To follow it, the reader has to unroll the loop in their head. The existing comment only says which flag value maps to which case.

I'm keeping a helper for the opposite-sign test only, and I'm dropping the second pass. By the time case 4 is reached, the earlier returns already hold. Every coefficient is at least 1 in size, a1 is neither a2 nor -a2, and b1 is neither b2 nor -b2. The case-3 test has also failed. So a ±1 coefficient has a partner that is larger than 1 in size, and that partner is not of the opposite sign beyond 1. That means it must be of the same sign. Checking `abs(*c) == 1` on any of the four is therefore exactly the old same-sign condition. A comment should spell out this chain, because the shorter test is only correct because of the checks that come before it.

I considered keeping the symmetric same-sign helper for clarity. But it would just repeat conditions that the earlier checks already rule out. Precedence does not change: case 3 is still tested over all four pairs before case 4. Tests should cover a 1 with a partner of -2 giving 3, and a 1 with 2 giving 4. They should also cover -1 with -3 giving 4, and a mix where a1, a2 is same-sign and b1, b2 is opposite-sign, which must still give 3.